When a model's cells are not square, the ESRI ASCII grid writer still emits a single cellsize taken from the x size and silently drops the y size. GIS tools then place and stretch the grid wrongly. Non-square grids should carry both cell sizes in the header.

Today write_esri_grid always writes one "cellsize" line from m.coin.dx, whatever m.coin.dy holds. For rectangular cells the header therefore describes a grid with the wrong north–south extent. GIS readers accept separate "dx" and "dy" keys in place of "cellsize", so I keep "cellsize" when the sizes are equal, which leaves existing square-grid output unchanged. Otherwise I write "dx" and "dy". I pad them to width 19 so that, like "cellsize" with width 13, the values end at the same column as the corner and no-data lines. I also update the header comment in the declaration.

In coordinate(), the tolerance for choosing decimals is relative, 1e-9 times max(1, |v|). Coordinates derived from float sizes probably carry noise larger than that, which would push them to six decimals. I make it an absolute 1e-6. The test sets dy to 0.5 and pins the exact text from "yllcorner" through the two size lines, just before "NODATA".